The real-Wine launch test finds the MinGW compiler and Wine through the project's own PATH search helper. Program lookups in the launcher are being reworked, and that helper's future is uncertain. The test should find its external tools on its own, independent of the code it is testing. It should still skip cleanly when either tool is missing and check the same launch result as before.

Today the test restores the caller's original PATH with a ScopedEnv. It then builds one-element char arrays for "x86_64-w64-mingw32-gcc" and "wine" and passes them to FindOnPath, which returns a vector of strings. It skips if either vector is empty and compiles the recorder with compiler[0].c_str(). The launch side now stops using FindOnPath directly. The local firstOnPath wrapper goes away, and windowsStart asks the game choice which programs are installed. So FindOnPath is probably being reshaped or dropped, and I need to check its other callers. Either way, the test should not lean on lookup machinery that belongs to the code under test. Finding the tools is only test setup.

The file already uses Qt through QProcess, so QStandardPaths::findExecutable is the obvious replacement. It searches the PATH of the current process, and that PATH is the one the ScopedEnv has just set. It returns an empty QString when nothing matches, which maps directly onto the existing GTEST_SKIP message. The QString result can go straight into QProcess::execute with no c_str step. The argument list, the WINEDEBUG and WINEDLLOVERRIDES settings and the expected launch string all stay as they are. The only other edit needed is including QStandardPaths. The test should still skip when either tool is absent. Where both are present, it should still compile quake3.exe and see "+set|fs_game|my mod|+map|q3dm7|@C:\Q3" recorded.